The save slots and item menu now rely on two story operations that don't exist yet: taking a checkpoint and the bell scaring nearby ghosts. Without a real checkpoint, "Retry" and saved games would restore copies that were never filled in. The checkpoint copy should hold the current live state, with play time brought up to date.

The stub file holds empty bodies for story operations not yet built, and the header now declares two more that the save slots and item menu call. If they only get empty bodies, the build links, but any restore from the checkpoint would bring back stale or zeroed blocks. So I'm writing SaveCheckpoint for real, while ScareMobs can stay empty until the story defines the bell's effect. The checkpoint copies the companion, the first fighter as the player, and the story block into their copies in G().rec.checkpoint. The bullets, talk objects, NPCs, mobs and traps are copied with memcpy sized by the checkpoint's own arrays. The bullets come from &r.bullets[0][1][0], and the three map layers are assigned.

The one subtle part is play time. The live story keeps a base, so the copy's playTime gets NowMicros() minus playTimeBase added, while the live block stays untouched. I need <cstring> for memcpy. A test should take a checkpoint and then confirm two things: every copied block matches the live one, and the copy's playTime has advanced while the live story's has not.